Several print test fixtures each repeat the same setup of scripted interaction, fixed clock, app state, print table and print job. That copy-paste should live in one shared place so the fixtures stay in step. While touching the tests, unevenly wrapped code should be tidied.

Most of this work is the fixture cleanup in the print tests. PrimitivesTest, PostcardTest, PrintLoopTest, PageRelayTest and LabelPageTest each declare the same ui, clock, state, table and job members. I will move those into one shared base and have each class derive from it, keeping only its own canvases and helpers. In this file the only thing I am touching is layout. In DocumentedKeys, the initializer list of "Addr…" key names wraps unevenly: the first line holds four keys and the next lines run longer. I am rewrapping it so each line fills to the same width. That is probably what the formatter does elsewhere in the project.

The content must not change. The same fifteen keys, from AddrFromSet to AddrGapV, stay in the same order and are still appended with emplace_back. The ColumnWidth loop and the suffix loop stay untouched. No new test is needed. Any existing check that compares the documented keys against what the code reads or writes should still pass unchanged, and that is enough to confirm nothing slipped while rewrapping.